Catalogue entries can only carry registry values of type DWORD, STRING or BINARY. Any other KeyType, such as QWORD, EXPANDSTRING or MULTISTRING, is quietly written as a DWORD. Imported and policy-derived settings often use these other types, so values get stored wrongly. All six types should be read, written, reported under their registry type names, and undone.

Right now RegistryItem::SetKeyType upper-cases the name and checks it against STRING and BINARY, falling back to DWORD. GetKeyType switches over three codes. The key-type constants live in the codes header, next to the OS and Mode codes. Adding QWORD, EXPANDSTRING and MULTISTRING to both switches would leave the name list in four places: the two switches, the catalogue check's "is not DWORD, STRING or BINARY" message, and whatever maps a key type to REG_* names for the report. I would rather keep one table of value types in catalogue/ValueTypes.h, with a key-type code, key name and registry type number per row. Both directions are looked up through that table, and the check message is built from the same list, so nothing can drift. The checker also needs a QWORD branch that reuses the fault machinery and reports invalid-qword with "fits 64 bits".

The test should go over every code up to the last one, MULTISTRING. Each code's name must read back to the same code. Its registry type number must map back to a row with that key type. One past the end should give an empty name. Registry type numbers with no REG_ name should be named "type N", and the joined name list should be pinned exactly.